The POSIX platform layer reports failures in several inconsistent ways. Some helpers return a bare std::error_code where an empty code means success. The spawn helper hands back a struct whose pid and error fields must both be checked. Errno is turned into an error code by hand in several places. Includes mix file-relative and project-rooted paths, and constants use a k-prefix while the rest of the code uses snake_case. Please make this file follow the project's shared result and status conventions, the base text helpers and the naming style, so that success and failure can't be confused. Behaviour and messages must stay the same.

At the moment this file reads results in three separate ways. `registry_.write_value` and `posix::create_private_directories` return a `std::error_code` that means failure when it is truthy. That is checked with an `if (auto ec = ...)` idiom. `spawn_process` returns a `SpawnResult` struct with an `error` member next to a `pid` member, so a caller could read `pid` without checking `error`. Errno is turned into a code by hand with `std::error_code(errno, std::generic_category())`, in `error_from_errno` and again in `PosixFile::write`.

The callees are moving to shared types. The registry store and file_io now return `SystemStatus`, which is either `Done{}` or an error code. They build errno codes through `last_errno_code()`, and key resolution returns a `Result` in place of using an out-parameter. The spawn tests now treat `spawn_process` as returning something that converts to bool and yields the pid when dereferenced. This file has to follow that shape. The old truthiness checks would now ask the opposite question, because a `SystemStatus` is truthy on success. Keeping `if (auto ec = ...)` would therefore flip the meaning, or not compile. So each call site gets the new value, tests `!written`, `!made` or `!spawned`, and all but `launch_detached` pass `.error()` to `error_from`. For spawning I use `*spawned` for the pid, both when building `PosixChild` and in the lambda capture inside `launch_detached`. That lambda now captures `pid = *spawned` by value. This matters because the thread runs after `spawned` is gone. The detached error path keeps the same text, `spawned.error().message()`.

I could instead keep the error-code signatures here and convert at the boundary with `error_code_of`. The tests already use that helper for `create_private_directories`. But that keeps the inverted truthiness inside platform code, and the point is for one reading to hold everywhere. Testing the result directly reads better. `error_code_of` stays a bridge for tests and for places like `replace_file_atomically`, where a running `ec` variable is still natural.

`error_from_errno` becomes a one-liner over `last_errno_code()`. I have to be sure it still reads errno right after the failing call. It is called straight after the syscall, so nothing in between should overwrite errno. `PosixFile::write` checks for `EINTR` before it builds the failure message, so that order stays.

Some smaller changes come with this. The text helpers move from `core/text.h` to `base/text.h`, and `utf8_to_utf16` is now called without the `core::` qualifier. I assume it is reachable from `nyxol::posix` by name, probably because it sits in the enclosing `nyxol` namespace, but I should check the header. The own header is included by its project-rooted path, `platform/posix/posix_platform.h`, to match the sibling files. `kEpochDifferenceSeconds` becomes `epoch_difference_seconds`, and its value and the arithmetic in `to_file_time` stay exactly the same. Other callers of `spawn_process` and `SpawnResult` elsewhere still need a look, so that no code is left using the old struct.

For tests, the existing spawn tests already check that success converts to true and that the pid can be waited on. The private-folder tests check that the symlink and not-a-directory codes still come through. On this file's side, a test should check a few things. A failed `spawn` should return an `Error` whose text starts with the executable path. A failing `write_registry_string` should report with the "registry" prefix. `create_private_directories` on a symlink should report the path and fail instead of succeeding, because that is the case an inverted check would quietly get wrong.